Several benchmarks repeat the same five lines that prepare a game's tables in memory: cell size, game tables, cycling item and enemy tables, and a random table. If that setup is changed in one benchmark, the others can drift apart silently. The benchmarks should share one setup so they stay comparable.

FillCrowdedPlay prepares the game before creating the player and generating floor 30. First it sets CellSize to 16 and calls BuildGameTables. Then it fills ItemTable with values cycling 1 to 36 and EnemyTable with values cycling 1 to 64. Last it calls FillRandomTable(100000). BM_GenerateNextFloor and BM_DrawPlayScreenFloor1 carry the identical sequence, differing only in whether Long is qualified. I want one helper in the vemi::bench namespace next to MeasureEach and Median. It takes a Form1& and runs those steps in the same order. Each benchmark then calls it instead of repeating the block.

A fixture class would also work, but these are plain benchmark functions that build a HeadlessPlatform and a Form1 locally. A free function fits that style better. The shared header only needs a forward declaration of vemi::Form1, so including it does not pull in the game header. The call sites and their following steps stay the same. The numbers should match, because the tables are filled with the same values and the random table uses the same count. A quick check that GenerateNextFloor produces the same floor before and after the move would confirm that nothing drifted.